The capture-reader fuzzer rarely gets past the first tar header. Header checksums turn away nearly every mutated archive, so the manifest, chip and SSD checks inside a capture are almost never exercised. The other capture and dmidecode-dump checks are changing at the same time, so those paths need coverage now. I want the fuzzer to reach member contents directly. The mutator should be able to edit manifest.json text and member bytes, with the archive around them kept valid. Plain inputs should still go to the reader exactly as given.

The harness copies the fuzz input into a buffer of its own size and hands it to the capture reader. Nearly any mutation to a tar header breaks its checksum, and the reader refuses the input right there. As a result the fuzzer mostly tests header validation. The checks that matter for capture consistency sit deeper: the manifest, chips and SSDs, and probably the new rule that systab has to name the entry point by an "SMBIOS=" line. Those are reached only when the seeds happen to line up. Computing the checksums inside the reader is not the answer. The reader has to stay strict.

I'll make inputs that start with "members\n" a second input form. The text after that prefix becomes the body of manifest.json. Each "\n@@ NAME\n" separator starts a new member, named up to the next newline, whose bytes run until the next separator. I build the archive with QelCapture::WriteTar, called with 0, so the checksums are correct. If WriteTar throws CaptureError because a name can't be archived, I return an empty buffer. The reader then refuses it cleanly, and no case slips through unchecked. A separator with no newline after its name ends the parse. Its text is dropped, and the body collected before it stays. The member bytes are copied exactly as written, which lets the round-trip check compare them byte for byte.

The rest of the harness should keep working on the archived bytes: decode, compare, write, and read back through CheckSame. The file comment needs to explain the new form. A test should confirm that a "members\n" input holding a valid manifest and table decodes and round-trips. It should also confirm that an unarchivable member name produces a clean refusal and not a crash. Seeds in this form are worth adding to the corpus.